Failures that have nothing to do with the database engine, such as an amount out of range or a folder that cannot be made, are still reported as database errors. The backup and restore description should say that callers get a plain user-facing error, and a database error only when the engine itself failed.

The header describing backup and restore promises that every failure throws FbError. A general user-facing error is becoming the base of FbError. FbError's constructor now passes the translated message, chosen for a conflict, a lost connection or a database already open elsewhere, up to that base. Code that is not talking to the engine throws the base instead: the interest overflow, the first-start folder and rename failures, and probably some checks inside the backup code. The menu handlers KopiaMnuClick and OdtworzMnuClick, and the backup tests, already catch the base. So the header's contract is wrong as written. I am rewording it to say that UserError is thrown, and FbError where the engine failed. That keeps callers catching the broad type.

The rest of the comment stays as it is: the Polish message with what failed, the likely cause and the engine's own words, and the progress and login rules. ReportFailure still checks for a lost connection only on an FbError, so that behaviour stays with the engine errors. The existing tests should pin down that a refused restore and a backup into a folder that cannot be written both come out as a caught UserError, with the expected Polish message.